The simulated board keeps its own private list of demodulator register numbers and bit masks. The capture code and the capture model also keep their own copies of the sample-format values, and the hot-reset command writes bare 1 and 3. All of this repeats what the register map already describes. The map also leaves out the two start-up registers the simulator reacts to. Because of this, the simulator and the driver can disagree without anyone noticing. The register map should be the one source for every register, bit and value that the driver and the simulated board use.

Right now the register map describes fields such as repeater_open, core_reset, capture_format, capture_start, capture_done, lock_status and capture_data. SimBoard::State does not use them. Its write and read decode raw bytes against its own constants: kRegRepeater, kRepeaterOpenBit, kRegHotReset with separate hold and release bits, kRegChipControl, kRegInitDone, kInitBit, kRegCaptureControl with start and done bits, and a local kCaptureFormatRegister of 0x2F. On top of that, 0x7C and 0x30 are spelled out in run_capture, and 0x7C again in CaptureModel. The map only documents them in a description string. If one copy moves, the simulator drifts silently from what the driver writes.

I want the board to read from the map, so I'll add the two missing fields: chip_reset at 0x00 bit 7 (acquisition stops while it is set) and init_done at 0xA8 bit 7 (acquisition starts again). The format values become named constants beside the fields, and the two core_reset values, hold and release, become named constants after the lock stages, so hot_rst, run_capture and the capture model all name the same thing. I'm using named values rather than leaving the meaning in field descriptions, because switch cases and comparisons need constants. The switch in write can use the fields' .reg directly since they are constexpr. One thing to watch is that read tests capture_done.reg, which is the same 0xEA as capture_start, so matching on either gives the same result. The hot-reset decode changes shape. It now compares core_reset.get(value) with the release and hold values instead of testing two bits, and I need to check that 1 still holds and 3 still restarts exactly as before. The field table listing every register also needs the two new fields, placed in register order.

Tests should pin down that the simulator's behaviour stays put. Writing core_reset 1 holds the lock and 3 restarts acquisition. Setting chip_reset holds and setting init_done restarts. The repeater closes after one tuner transaction. capture_done appears only after a few polls. A capture started with the 8-bit format yields 8-bit fields. The map table should also still pass its ordering and overlap checks with chip_reset and init_done included.